Frame sizes in error messages are built in several places, each formatting "WxH" its own way, and the run code picks the output writer through a free helper that has to know every reader type. I want a single shared way to format a frame size. I also want each input reader to create the matching output writer itself, so the run loop can work with any format without naming concrete types.

In this run file a local size_text helper formats a PictureFormat as width "x" height. The oversize check uses it for the frame, but builds the plug-in limit by hand from kMaxLineLength. The yc and y4m readers do their own std::to_string concatenation for truncation, zero-size and oversize messages. Writers come from make_writer(*reader, output), a free function that probably dispatches on the concrete reader type. The readers and writers are now turning into subclasses of VideoReader and VideoWriter. Y4mReader's estimated_frame_count becomes frame_count, and YcWriter::write takes frame parameters, which it ignores.

I'll drop the local helper and use a shared size_text(width, height) for both halves of the oversize message, so the wording matches the reader errors exactly. I'll replace the free make_writer with reader->make_writer(output). This lets each reader set up its own writer; for example, the Y4mReader one writes the header first. That seems better than growing the free function, which would need to learn every new format. I still need to check that size_text is declared where this file can see it and that nothing else calls the old helper. A test should check the oversize message text. It should also check that y4m output still starts with the copied header and that yc output is the raw frames only.